Some of the KFCurveUtils tests pin down more than they need to. The ConvertCurve period-zero test also asserts a "too many samples" refusal, and the resampling refusal test covers several overlapping cases: a reversed span through the cubic overload, and a one-key-per-tick request over one second, beside the whole-time-line request. These extra cases tie the suite to exact limits and to particular call shapes rather than to the contract. I want a leaner set that still proves the contract: refusals return false and leave the destination as it was, an empty span is not an error, and an oversized request reports eLeftUnchanged.

Today ConvertInPlaceWithPeriodZeroGivesOneSamplePerKey does two jobs. It checks the in-place, one-sample-per-key conversion, and then it builds a curve with keys at 0 and 1000 and converts it at a one-tick period, expecting ConvertCurve to refuse, report eLeftUnchanged and keep the destination's single value 9. ResampleRefusalsLeaveTheDestination tries an equal start and end, a zero period and a reversed span through the cubic overload, then checks that no error is recorded. After that it asks for one key per tick from 0 to one second, expects eLeftUnchanged, clears the error, and finally asks for the whole time line at a step of 1000 through the cubic overload.

The size checks overlap. The whole-time-line request already shows that an oversized resample is refused with eLeftUnchanged, and that the destination keeps its value 5. The per-tick-over-one-second case and the far ConvertCurve case both depend on where the sample limit happens to sit, which is an implementation detail I don't want the suite to freeze. The reversed span adds a third route to the "empty span" outcome, which the equal-endpoint and zero-period calls already cover. So I'm dropping those three cases and keeping the whole-time-line one. I'll keep it rather than the one-second case because it is far past any reasonable limit and so won't break if the limit moves.

Once the per-tick case is gone, the ClearLastError call in the middle has nothing to reset. The empty-span assertion still comes right after the equal-endpoint and zero-period calls, and it still expects GetLastErrorID to be -1. The final call then sets eLeftUnchanged itself, so the order still works without the clear. I'll trim the comment to describe only the whole-time-line request. The in-place conversion assertions stay as they are. Nothing outside this file needs to change for these tests. The same kind of trimming of overlapping cases is going on in the neighbouring test files.